The sweep input GUI test's cancel case reaches past the window into the raw program state, checking fields like Sweepmode, Probno, Nprob and Multicap directly. That ties the test to internal storage. It should judge cancel only by what a user can see on screen.

Today the cancel test types a sweep value, selects Cu/Activity and presses cmdCancel. It then compares a tuple of ProgramState fields (Sweepmode "No", Probno 1, Nprob 1, Nsel 1.0, Multicap "0", empty Multiactive). After that it checks visible behaviour: the main window is shown, the sweep form is hidden, cmdNextprob is hidden, and on reopening the menu chkMulti and chkpH are unchecked and txtSweepno is empty. The state tuple duplicates what those UI checks already show, but it breaks whenever the internal representation changes.

I drop the tuple comparison and keep the visible checks, so cancel is still pinned by what the user sees when the form is reopened. Related tests in other files get the same cleanup. In this file I also drop the short comment above typeValues, since the name already says what it does. No helper changes, so the other sweep tests need no edits.